In the test helpers, the word "spec" means two unrelated things. It names the process-launch description passed to Spawn, and it names the loop variable in the TWkFrm cell-format test that feeds FormatCellValue its decimals argument. Each should have a name that says what it holds, so readers don't mix them up.

Spawn takes a struct called SpawnSpec, and its parameter is `spec`. RunTool and the XSession constructor build these before launching Xvfb and openbox. Separately, the TWkFrm column-width test loops over -2, -1 and 3 with a variable also called `spec`. It passes that value as the second argument of FormatCellValue, together with width 13 and a value. That argument is a decimals count, so `spec` there hides its meaning and collides with the spawn vocabulary. I'll rename the loop variable to `decimals`. The test logic stays the same: skip texts longer than 13 characters, then check that FitCellText's result fits inside `room`.

On the spawn side, I'll rename the struct to SpawnRequest and rename the `spec` parameter and locals to `request`. That covers the header, the comment on Spawn, the Spawn body, RunTool and both XSession call sites. Other users of the old name still need to be searched for, probably in Program as well. This is purely a rename, so the existing tests should pass unchanged, and nothing new needs to be pinned down.